When a build shows a screen that differs from the programs' expected layout, such as a port in another language or a reworded heading or test name, the report quietly reads the figures anyway. It also drops a good run's screen. A reader cannot tell that the numbers came from a changed program, or which language a port is. Such runs should be marked and keep their screen, without failing.

Right now run_once reads the figures, keeps the screen, sends the end key and waits for exit. A successful run then clears rec.screen, because its figures were taken to say everything. Nothing compares what was shown against the layout, so a port's language or a changed word never reaches the result. I want to check the screen right after keep_screen, while it is still current, against the layout and the read figures. The language it reads and the list of differences go onto the record. A difference should mark the run, not fail it, so rec.ok stays as before. The good-run branch then clears the screen only when there are no differences, so the reader can see the changed text.

Elsewhere, the JSON writer and reader need the language and the differences. The notes and result_name should mention them, and main should add a screen warning. Tests should check the expected layouts, a port naming its own language, and a single reworded word giving one row and column difference. They should also check a changed heading that yields no language, and that the screen is kept only for marked runs.